The multi-channel decoder, the multi-channel encoder and the newer multi-channel decoder each repeat the same per-channel code by hand. Each has its own SetParam entry point, its own loop in Process that records a result per channel, and its own sum of channel sizes in GetMemSize. The plain decoder and the encoder also share the same open sequence. These copies can already drift apart, and every fix has to be made three times. I want these modules to share one implementation of this common behaviour while keeping their error codes and their results per channel exactly as they are now.

In this file, `ImgMultiDecSetParam_c` is written by hand. It checks both pointers and returns `kSETPARAM_INPUT_POINTER` if either is missing. It then runs `check_count` and clamps the count to the smaller of `p.s32ChannelNum` and `inst.s32ChannelNum`, so the channels that Open opened are the only ones touched. Next it runs `for_channels` into `au32SetParamResult` and returns `kSETPARAM_DECSETPARAM` if any channel fails. The encoder file has the same function, with only the codec call changed. `ImgMultiDecProcess_c` loops over every channel, stores each result in `out.au32Result`, and reports `kPROCESS_DECPROCESS` if any channel failed. `GetMemSize` adds `kInstanceBytes` and one `kSaveBytes` per channel to each channel's own size. It does the sum in 64 bits and rejects anything over `UINT32_MAX`. In `select`, the sequence is: set the channel count, allocate the save areas, then open the channels. It returns `kOPEN_MALLOC` or `kOPEN_DECOPEN`.

None of this is specific to the decoder. The encoder repeats it almost line for line, and the newer decoder repeats the SetParam body and the Process loop. So I am moving each pattern into the shared `codec` namespace. `open_all` takes the two error codes as arguments. `set_channels` takes the error code for a failed channel. `all_succeed` runs a callback per channel into a result array. `channels_mem_size` takes the base size, a size callback per channel and the error code. SetParam moves into the traits struct as `set` and is exposed through `PF_SET_PARAM`, which matches how open and close already go through `PF_OPEN_CLOSE`.

I keep the decisions that belong to each module inside the module. `check_count` stays in `set`, because the newer decoder checks against `s32Opened` instead. That decoder also re-sets `s32ChannelNum` and calls `take_sizes` only on success. For that reason it keeps using `for_channels` directly rather than `set_channels`. A single helper with flags for each of these variations would be harder to read than three short bodies. The error constants are passed in as arguments rather than hard-coded in the helpers, so each module's codes stay its own.

There are edge cases I have to keep. The clamp is the main one. A record with more blocks than Open opened must not reach `ahChannel` entries beyond those. `set_channels` receives `p.s32ChannelNum` raw, so it must clamp to `inst.s32ChannelNum` itself and fill `au32SetParamResult`. I still need to check that it does. `PF_SET_PARAM` has to keep the null-pointer check and the `kSETPARAM_INPUT_POINTER` code. `all_succeed` must not stop at the first failure: every channel still has to run and have its result written. `channels_mem_size` has to keep the per-channel `kSaveBytes`, the 64-bit accumulation and the `UINT32_MAX` bound. It must also return the size error when a channel's size call returns anything other than zero. `open_all` has to set `s32ChannelNum` before opening, so that a failed open closes the channels it already opened.

The encoder gets the same treatment, and the newer decoder gets `set` plus the shared Process loop. Its early returns in Process still produce `PF_STATUS_OK` for channels that are not placed and for commands that place but do not decode. The exported names `ImgMultiDecSetParam_c` and the others must still be produced by the macro, so the public interface does not change. The header declarations probably need no edit, but that needs a look.

Tests should cover the following. SetParam with a null handle or null record returns the pointer error. SetParam with a count larger than what was opened updates only the opened channels. One failing channel yields `kSETPARAM_DECSETPARAM` while the other results are recorded. In Process, a failure in channel 0 still runs and records the later channels. GetMemSize matches the old sum, and an overflowing total or a failing channel size returns `kGETMEMSIZE_SIZE_ERROR`. A failed open reports `kOPEN_DECOPEN` and leaves nothing open.